When a save is refused over a bad rate on the rates sheet and that sheet is closed, the focus is set on a box the user cannot see. That box's next check then swallows the next click, so the user cannot find or fix the value. The refused box should come into view with the focus, and the next save, once the value is corrected, should go through.

Today `refuse` shows the refusal message, looks up the widget named by `refusal.focus` and calls `setFocus` on it, whatever its visibility. The rates boxes live inside `FrameTaux`. When that sheet is closed they are hidden, so focus lands on an invisible box, and its validation eats the user's next click. The reverse case probably exists too: a box off the sheet that is hidden while the sheet is open.

Rather than show the widget directly, I reuse the sheet's own toggle by emitting `CmdFrame->clicked(false)`. That way the form's usual open and close logic runs. I toggle only when the box is not visible to the form and its place (on the sheet or off it) disagrees with `road::isRatesSheetOpen`. A box hidden for some other reason is left alone. A test should start a new payslip with the sheet closed, put "6x55" in `TxtS[1]`, and save. It should expect the message, the sheet open, and the focus on `TxtS[1]`. Then typing "6.55" and clicking save again should store "6,55".